The lock pass in Ledger goes over every month-page field and every grid/annual/header field each time it runs. Most of those fields are already read-only, or are still "0". It should touch only the fields that could need locking, and the result must stay the same. Months under correction must keep their fields open.

Today lockPass walks each month not in correction from its KMIn balance field through the last evening row. It then walks from the January grid field up to kFieldCount. It makes every field that is not isZero read-only. A field that is already locked, or that has stayed "0", is rechecked on every pass for nothing. I plan to add a FormObserver, LockWatch, owned by Ledger next to ReadingWatch. It is registered in the constructor and removed in the destructor. It keeps a de-duplicated list, a vector plus marked flags, of the fields whose text changed or that were made editable again, meaning readOnlyChanged fired and the field is now not readOnly. At the start it marks every field, so the first pass matches the old behaviour.

lockPass then goes over only take(). If a field is on a month page under correction, I mark it again so that a later pass still looks at it. That needs monthPageOf, which returns -1 for the Bilan and header fields. Tests should check several things: the first pass locks the same fields as before; a field edited later gets locked; a correction month is skipped but is locked once the correction ends; and a field unlocked by startupUnlockPass is looked at again.